When a DEM simulation is run from the document, each seeder's element is dropped exactly at the seeder's first vertex. Nothing checks it against the data collectors or against the elements already placed. Two seeders closer together than their radii, or a seeder sitting on a collector, start the run with overlapping bodies. These push apart with the energy of a very stiff spring, which blows up the run's energy. Every element should start clear of the collectors and of the elements placed before it. When no such place exists, the run should stop and tell the user which seeder or seeders are at fault.

Today RunDemSimulation loops over the seeders, reads mass, velocity and spin, and adds a disk or a sphere at vertex 0 exactly as given. Only after all elements are in does it gather the collector barriers (in the flat case) and add them as walls. Nothing compares a start position with a wall or with another element. The problem comes from that: an overlap at time zero becomes a spring force sized for the run's fastest contact, and the energy jumps. The Throw Discs case writer has the same weakness. There, PlaceDiscClear is already used to keep discs off the slope and barriers, and it is now growing a list of placed discs plus a blocker index, so discs avoid each other too.

I want to reuse that same PlaceDiscClear here rather than write a second nudging routine. The walls must be known before the elements are placed, so I gather the collector barriers first into a CDiscWalls. That happens only when flat, as today, and the slope stays empty. After placing the elements I add those same barriers to the model as walls, so the walls the model sees are unchanged. In the loop, each seeder's vertex 0 and its computed radius go through PlaceDiscClear with the list of discs placed so far. On success I record the disc and its seeder and use the returned centre for AddDisk or AddSphere. For spheres the placement is in x and y only. Spheres only meet spheres and all sit at depth 0, so a 2D disc test is exact for them.

On failure the blocker index says what got in the way. A negative value means the element can't clear the collectors alone. Otherwise it indexes the placed list, and I keep a parallel vector of seeder pointers to name the other seeder. I build the message with CDiscCaseWriter::SeederName, which is being split out of StartOf for exactly this purpose. It quotes the seeder's name, or falls back to its vertex coordinates. The run then returns before anything is simulated, the same way it does for kBadSeeder.

There are some edge cases. The walls list is empty in the non-flat case, so only element–element pushes apply. Seeders with no vertices are still skipped and never enter the placed list, so blocker indices stay aligned with placedSeeders. The radius check against kBadSeeder still runs before placement, so a bad radius never reaches PlaceDiscClear. The failure path is when the pushes can't settle, for example an element pinched by a collector and an earlier element.

A test should put two seeders closer than two radii and check that the first states of the run show the elements at least their summed radii apart, and that the energy does not rise past its start. This is like the new EnergyWatch check in the disc tests. A seeder boxed in so that no place exists should give the two-seeder message, naming both seeders.